Adding a large batch of files through the add-progress dialog is slow. Each file the worker adds makes it stop and wait for the window's thread before it can go on, even though the file list is held and will not redraw until later. Adding should run without that per-file wait. The shown list and the totals must still be right at each refresh and when the add ends. The progress dialog should also be up before the first item goes in.

Today `NotifyItemAddedOrRemoved`, when called off the GUI thread, always calls `QMetaObject::invokeMethod` to reach the views' thread, and the worker waits for it. That wait is needed for removals, because a leaving item is freed once the call returns. It is also needed for new folders, because the tree gains a row. For a plain file added while `HoldViews` has the views held, it buys nothing. The rows are rebuilt later by `ShowAddedRows`, either from `RefreshHeldList` or when `ReleaseViews` ends the hold. So I record the shown folder (`listModel_->Folder()`) when the outermost hold starts. A worker adding a non-folder item then returns at once. If its folder is the shown one, it sets an atomic flag first. Both values are read across threads, so both are atomics. `RefreshHeldList` and `ReleaseViews` turn that flag into `refillPending_`.

Files landing in folders that are not shown change no visible rows. The skipped notifications probably leave the navigation's cached totals stale, so I make `ReleaseViews` call `navigation_->ForgetTotals()`. If no folder is shown, the held pointer stays null and the old round trip still happens. Removals and folder additions also keep the old path.

The dialog's worker should sleep briefly before `Run()`, so the dialog shows first.

A test should check three things. First, a bulk add into the shown folder lists every file after a refresh and after the hold ends. Second, subfolders still appear in the tree. Third, adds to other folders leave the list alone but update the totals.